The statistics listings (bill lines by date, by item and by month, and the cost listings) get slow once a listing runs to many rows. Every row is read cell by cell, each number is parsed on its own, and ordering the rows by an item name or other text field has no cheap path on the grid table. Per-row lookups keyed by item name also pay for Qt's seeded string hash.

I want these listings to be summed up and ordered by a text column quickly, including a plain code-point order that matches SQLite's binary collation. The rows and totals shown must stay exactly as they are now.

Today GridTable gives out one cell at a time through view(), text() and number(). number() first checks isNull, then takes the view and parses it. A pass that totals every column of a row therefore looks up the row's storage once per field, and the number parsing is tied to a (row, field) pair. I can't parse a view I already hold. There is also no way to reorder the table's rows by a text column. Callers that want a listing ordered by item name would have to copy texts out or re-query.

So I split the parsing out as a static numberOf(QStringView, double*). number() becomes a thin call that passes view(row, field), and a null view still gives false, as isNull did. I add cells(row, out), which fills fieldCount() views in one walk; a row out of range gives null views. For ordering I don't want a general comparator sort over rows, because that compares the same texts again and again. Instead sortByTexts gathers the field's distinct texts in first-seen order and hands that vector to a caller-supplied TextOrder, so a locale collator or pinyin order can sort each text once. The rows then follow their text's rank. The sort is stable, so equal texts keep their row order, and nulls go first or last as asked. If the TextOrder returns false, the table is left alone, which lets a failed collation fall back cleanly. sortByText is the common case: code-point order, nulls first. That is UTF-8 byte order, and codePointLess has to compare surrogate pairs properly, not as raw UTF-16 units.

Listings may share their table, so sortListingRows detaches (copies) a shared table before reordering and reports failure the same way. TextViewHash and TextViewEqual are an unseeded FNV-1a hash and a plain equality over UTF-16 units, for unordered_maps keyed by item names in the per-row summing. Probably the stat rules and the new stat info listings use all of this, and their call sites need a look.

Tests should pin several things. Stability among equal texts, and null placement in both modes. That a false TextOrder leaves the rows untouched. That codePointLess orders a supplementary-plane character after U+FFFF-range BMP text such as U+E000. That a shared table's other owner is unchanged after sorting. That numberOf matches the old number() for null, empty and non-numeric cells.